Several test files have drifted away from the project's formatting conventions. Some lines run well past the column limit: long EXPECT_EQ assertions, one-line struct definitions inside test cases, large brace-initialized lists of addons, and trailing comments padded to arbitrary columns. These files also mix brace-wrapping styles. Each time someone runs the formatter over a file, unrelated churn shows up, and long lines are hard to read in review. I want these test files brought in line with the configured formatter's output, with no change to what any test checks.

The addon-list tests currently hold lines that the formatter would rewrite. The tombstone check in InstallSwitchRemoveAndTombstones compares jsonOf of the "removed_addons" data against a parsed literal on a single line that is too long. KindQueries declares its local Case struct with all four members crammed onto one line, and its first case row, "enabled stremio with atoons", overflows. The setInstalledAddons call in the same test breaks its addon list at an arbitrary point. In MirrorMergeRules the trailing comments after the upsertAddon, removeAddon and cloudRecord assignments are aligned by hand to columns that differ from what the formatter produces.

The cause is that these lines were written or edited by hand and never passed through the formatter. That matters because the next person to format the file gets a noisy diff mixed in with their real change. The clean fix is to run the project's existing formatter configuration over the file and accept its output as it comes. The alternative would be a hand-tuned layout, or turning formatting off around these blocks. Either one just re-creates the drift, and the evidence points the other way: the formatter clearly wants struct members one per line, long argument lists wrapped at the column limit, and trailing comments aligned to the widest statement in a run.

There are edge cases to check. The comment alignment in MirrorMergeRules is computed per block. The first run of comments, after the setInstalledAddons line, aligns to that long line's comment column. The cloud[...] assignments form two separate runs, split by the sameNewName lines, and each gets its own tighter alignment. I also have to confirm that the wrapped string concatenation inside nlohmann::json::parse keeps exactly the same pieces: the raw string prefix, std::to_string(m.nowMs() - 10), and the closing brace. The KindQueries row now has its final "true" on a continuation line, and I need to make sure the order of the streaming and dubbed fields is untouched. Reformatting must never reorder an initializer.

Other test files that share the same configuration need the same treatment so the whole suite is consistent. These include the AppEnvironment tests, whose buildOrder list and setInstalledAddons call are reflowed. They include the PrefsStore tests, with a one-line Case struct, long case rows, an if/else chain written on single lines, and a long recentSearches filter assertion. They also include the Stremio resolver tests, with the resolverFor signature, the nested streamList calls ending in stallBeforeHead, and the addons vector. Wherever an if/else chain becomes multi-line, each branch remains a single statement, so adding no braces keeps behaviour identical. Whether there are still more files is something I should sweep for rather than assume.

No production code changes, and no assertion, expected value or case table entry should change. The strings, numeric offsets such as t - 1, t + 1, t + 10 and t + 20, and the expected id lists like {"l1", "l3"} stay exactly as they are.

Verification does not need any new test. Building and running the existing suites should give the same pass results as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the real pin: it shows the files now match the configuration, so future edits will not drag in formatting noise.